Cutting an address into passes does more work per pass than it needs to. Every cut recomputes, from the line's term text, how deep a division the keyword names and whether a name is a single word. When a pass is carried to, the full pass-over check also runs even though most keyword kinds can never be passed over there. On large batches of addresses this repeated work adds up. I want the cutter to do less per pass while producing exactly the same passes, named divisions and glued-name flags as it does today.

Right now `Cut` calls `DivisionLevel(line.term)` on every cut to update `smallestDivision_` and `named_`, and calls `IsOneWordName(line.term)` to decide `gluedToName_`. `PassesOver` calls `DivisionLevel` again for the term-after, joining and name-ending kinds, and `IsOneWordName` for names. `InsideLongerName` calls `IsOneWordName` once per name it steps over. All of these answers depend only on the keyword line, so the table can work them out once. I plan to read a precomputed `division` and `oneWord` from each `KeywordLine`. The table has to fill these in when it is built, and I need to check that `division` always equals `DivisionLevel(term)` and `oneWord` always equals `IsOneWordName(term)` for every line. `IsOneWordName` becomes a plain loop that is still `constexpr`, so it should be usable wherever the table computes that field.

The peek path calls `PassOver(rest, scan_, true, passedOver)` with carrying set. In `PassesOver`, the term-after, joining and name-ending kinds, and the blank-before case, can only return true when `!carrying`. That leaves `kkName`, whose check ignores carrying, and `kkAfterNumber`, which breaks out to the code after the switch. For every other kind the call can only give back `scan_` itself. So I only call `PassOver` when the scanned line is `kkAfterNumber` or `kkName`, and use `scan_` directly otherwise. The comment says why: carried to, a designator always counts. If `scan_` is empty, `mayPassOver` is false and the match is the empty `scan_`, so that path behaves as before. I still need to confirm that `PassOver` does nothing else for the remaining kinds, such as setting `passedOver` or following some other path, that this shortcut would skip.

I am pulling the bookkeeping after a cut into a small `Note` helper that takes the line and the cut text, meaning the text before the keyword plus the keyword itself. It runs after `begin_` has moved past the keyword, just as the old code did, so `gluedToName_` still looks at the byte right after the keyword, before any trimming. I considered keeping the logic inline with the cached fields, but the peek path may later want the same bookkeeping. A named helper also keeps `Cut` readable.

In `Note`, the slice of `address_` is built only when the line is a one-word name or country and `begin_ < end_`. The old code built `next` on every cut and then checked `!next.empty()`, so when the keyword ends the address the flag is still false. `gluedToName_` is reset to false first, as before. The division branch keeps the strict `level > 0` test and the `kNamedKept` cap unchanged.

Other readers of `DivisionLevel(term)` should move to the cached field too. `CarriesName` in the rules is one of them, and I will look for others so that no rule disagrees with the cutter about what counts as a division.

Tests should show that the passes, `named_`, the smallest division and `gluedToName_` are unchanged across the existing address corpus. Specific cases worth pinning down: a carried pass onto a joining or name-ending keyword with blank text before it still counts; a one-word quarter name inside a longer name after a city is still passed over when carried to; a kind-9 keyword is still handled on the carried path; and a name that ends the address is not marked as glued.